The engine's world loading reports only "OK" or "ERROR". Because of that, the main window can show nothing more than a generic error with no reason behind it. If a world factory throws anything, running out of memory included, the exception escapes the engine. Status and Reason are plain strings, so a typo can slip through unnoticed.

Several other problems go with this. A config file that can't be re-read wipes out what the player chose in the dialogs. The first fade of a session doesn't cover the whole screen, because the cover is only sized when a snapshot is taken.

Loading should fail cleanly and explain why. The player's settings must survive, and the first fade must cover the full screen.

Right now StartWorld and LoadGame each check that the file exists and that a loader is set. Each then calls its factory directly, setting Status to "Loading" and then to "Loaded" or clearing it. The factory fills an error string, but that string is thrown away. All the caller gets back is "OK" or "ERROR", so the main window can only show a bare error form. Any exception from the factory, std::bad_alloc included, goes straight out of the engine.

I'll change both methods to return bool and keep a LastError string that says, in the words of whatever refused, why the load failed. The shared part becomes one private BuildWorld. It stops the old world, sets Status to Loading, and calls the factory inside a try block that catches bad_alloc, std::exception and anything else. It builds into a local unique_ptr and only moves it into World on success. On failure it sets Status back to None, fills LastError (falling back to a generic message if the factory left the error empty) and logs it. On success it calls SetRunning(true) before reporting Loaded.

I'm not going to wrap each call site in its own try/catch, because one helper keeps the two paths identical. The checks for a missing file and a missing loader stay ahead of StopWorld, so a missing file still leaves the running world alone. The existing test pins that down, and each of those checks now sets its own LastError. SetRunning and Running are new virtuals on the running world, so the fake worlds in the tests need them too.

Status and Reason become the enums TTRVStatus and TTRVReason. The fade code's check for a mission that has already ended goes through MissionOver(Status) instead of two string compares, probably a helper in world/status.h that still needs a look. The main window's reason table maps each enum value other than None to a TextId, and its call sites test the bool and pass LastError to ShowError.

ReadSettings currently reads straight into Settings. That means a failed re-read replaces what the player set, and can switch the screen mode. I'll read into a temporary instead and assign it only when the read succeeds, or when this is the first read, where the defaults are all there is. A settingsRead_ flag tracks that. Either way the warning is logged, saying whether the current settings were kept or the defaults used.

The cover sprites are sized only in PrepareSnapshot, so the first fade uses whatever size the constructor left. I'll pull that sizing code out into PlaceCover and call it from three places: the constructor, ApplyViewport and PrepareSnapshot. It returns early while CoverSprite is null, because ApplyViewport may run before the sprites exist.

The tests should check several things. A missing world or save returns false, sets LastError and leaves World untouched. A factory that throws, bad_alloc included, turns into false with Status None and a useful LastError. A successful load leaves the world running and Status Loaded. A failed settings re-read keeps the settings that were already in use, while the first failed read falls back to the defaults. The cover sprites should match the resolution right after construction and after ApplyViewport.